When the program runs as root, opening a serial port that another program already has open is not refused: the kernel's exclusive mode is ignored for root. Two programs can then share one line and corrupt each other's traffic. Opening a port that is already in use should fail for every user, including root. The error should say that the port is in use and by whom, not just give a bare errno string.

OpenTty opens the device non-blocking, reads its termios settings, and then relies on ioctl TIOCEXCL to keep the port unshared. The comment says a second program is refused. That is not true for root, because the kernel lets a privileged process open an exclusive tty anyway. Other serial programs usually coordinate with an advisory flock() on the device, so I take the same lock, non-blocking, right after the termios read and before TIOCEXCL or any touch of DTR/RTS. If the lock fails with EWOULDBLOCK, I report who holds it. Any other errno gets the plain strerror message. In both cases I close the fd before returning -1. TIOCEXCL stays as it is for non-root callers.

The open itself can also fail with EBUSY when someone else holds the port exclusively. That error path has no fd to query, so it needs a path-based lookup of the holder. I'll put the lock and lookup helpers (TryFlock, FlockHolder, FlockHolderOfPath, LockHolder with a Text() description) in a shared posix header so other code can reuse them. Their behaviour when the holder can't be found still needs a look. Tests should check that a second open fails while a first holder keeps its flock, that the message says "the port is in use by", and that a non-EWOULDBLOCK flock failure falls back to the strerror text.